A headless case run always goes through the window's calculate command. It resets the global calculation data, sets per-type flag arrays, plays typed texts into a recording view and attaches the view and the trace. This means the table runner has to turn every cell back into text. Running many rows also drags the shared global state along. Headless runs, the command line, tables, tests and benchmarks, should calculate straight from a case's input and numbers and still give the same messages, row and trace.

Today RunCase calls ResetCalcData and writes the options into IndoorsFlag, MetalCoverFlag, LongHoursFlag and NormChoices for the type. It feeds each typed text into a RecordingView. Then, with the view and trace attached, it sets CurrentType and calls CalculateCommand, and it reads its events back as RecordingView::Event text. The table reader stores cell text in slotTexts only to have it parsed again later. I want the case header to describe a pure calculation instead. InputOf builds the input from the type's initial input, cached once per type by InitialInputOf, plus the options and the typed texts read with ReadTyped. When a trace is given it also records each shown field's text and number, using the design text where nothing was typed. RunCalculation takes that input, and events become CalcMessage. The header no longer needs calc_view.h or recording_view.h.

The window's extra result line for types that write their fields back has to be reproduced by hand. It is added only when the outcome did not fault, so HumanText's dedupe compares thickness instead of text. JSON and human output now go through MessageText. TableCase keeps numbers alongside the CaseInput and builds its input with Input(). RunCase stays in the header for existing callers. Tests should pin down that the events and slot values from RunCase match the old ones: the duplicate result line for such types, traced inputs for untyped fields, and table rows whose cells are blank.